When a `write` to the radio stops partway through, whether from a serial error, a timeout or Ctrl-C, the user gets only the failure message and an exit code. Nothing says what the radio now holds. The user can't tell which channels already carry the document and which still hold the old contents. To finish, they have to rewrite everything from channel 000, which takes a long time over a slow line. After an unfinished write, the tool should say where the radio stands. It should also let the user continue the write from a given channel with `--from`.

Today RunRadioTransfer builds a WriteEngine or a ReadEngine behind a TransferEngine pointer, starts it with the --mode option and runs the event loop. A failed read already prints "Nothing was saved." together with ReadStopText. A failed write prints nothing beyond the engine's own message. The engine now records a WriteReach as commands go out, and RadioStandText and ResumeChannel turn that reach into a sentence and a channel to resume from. The CLI needs to keep a typed WriteEngine pointer next to the owning unique_ptr. That lets it call setFirstChannel before start and read reach() afterwards, without downcasting the base pointer.

For parsing --from I want something strict: one to three digits only, leading zeros allowed, and a value below kChannelCount. Anything else gives nullopt and the write falls back to channel 0. Going through stoi without the length and digit checks would let signs, spaces or overflow through. The header comment says "nothing when it is not given or names no channel", and I'll match that. Whether a bad --from should be rejected outright is a question for the option checking elsewhere, which I still need to look at. The engine clamps the channel anyway and ignores it for a Menu write. The stub file that stands in for the radio subcommands also needs a FromOption definition so it links.

After the run, when the writer exists and the result is not Completed, I print RadioStandText(reach) on stderr. When ResumeChannel yields a channel, I add "Write the rest with --from NNN." using ChannelNumberText. The engine tests already pin the stand texts for failures at various commands. At the CLI level I'd check the --from parsing: "7", "007" and "299" are accepted, while "300", "1000", "-1", "" and "abc" are rejected.